Registry string values that hold characters outside the ANSI code page, or are not valid text, lose data today. They are forced through a '?'-on-miss conversion before they are recorded for uninstall. The uninstall record needs to carry such strings whole, so that restoring them gives back exactly what the hive held.

The codepage header already offers lossy UTF-16 to ANSI and a few exact ANSI/UTF-8 helpers. It has no way to tell whether UTF-16 text fits the code page exactly, and no direct UTF-16/UTF-8 conversion. So the uninstall record and the registry wrapper can only quote ANSI, and Cyrillic or CJK path values become '?'. I'm declaring three functions. Utf16ToAnsiExact reports false when a character has no byte of its own, still leaving '?' in Ansi. Utf16ToUtf8Exact reports false for a surrogate without its partner, writing U+FFFD in its place. Utf8ToUtf16 turns invalid bytes into U+FFFD. The boolean-plus-output shape mirrors the existing Utf8ToAnsiExact, so callers can fall back to hex or utf16: forms instead of failing.

The record writer and wrapper will use these next to hive::Utf16LeText. Tests should pin several cases. Round trips through accented Latin, Cyrillic and CJK text, and a supplementary-plane character, must work. Embedded NULs must survive. A lone high or low surrogate must give false with U+FFFD. An invalid UTF-8 byte must decode to U+FFFD.